When the TCP worker's watchdog reports a LAN link failure (unreachable, or an empty address) long after the window has already given the LAN link up, the window still treats the report as news. It can put up a dialog, emit status, or disturb the link that is open now, such as a serial link the user opened afterwards. A failure report that arrives while no LAN link is open or being connected concerns a link that no longer exists. It should be ignored, so that the current link, its labels and its polling carry on untouched.

The window takes TCP link reports through recvTcpInfoFun, as TcpLinkPack values with key "TCP:link", linkOn set to false and a code such as TcpLinkPack::Unreachable or TcpLinkPack::EmptyAddress. As far as I can tell, the handler reacts to any such report as if the LAN link were live. It probably raises the disconnection dialog, resets the master and link-status labels, emits status, or issues serial or TCP requests, whatever link is actually open at that moment.

The trouble is timing. The TCP worker runs its own watchdog, so its failure verdict can arrive well after the window has moved on. One case is that the window gives up on LAN after repeated unanswered polls: 82 NoReply answers to "SYS:REM:P" produce the "与服务器断开,请检查网络" dialog, and after that a "SYS:LOC:P" is fed. Another case is that the user switches comboBoxInterface back to serial and opens a port. By then the late report no longer describes anything on screen, and reacting to it only damages the link the user now has.

I plan to have the handler first check whether a LAN link is open or in the middle of connecting. If neither holds, it drops the failure report entirely. I prefer this to special-casing each failure code or each downstream effect, because the question that matters is which link the report belongs to. Gating on the current link state covers every code and every side effect at once. Clearing the worker's state instead would not help, since the report has already been sent when it reaches the window. The live case, a failure while LAN is connecting or open, has to keep its current handling.

The edge cases come from the combinations of states. The report can arrive with serial freshly opened and never touched by LAN, or with LAN given up and nothing open at all, or with LAN given up and serial opened afterwards. Each of these should hold for both Unreachable and EmptyAddress, because either code can come from the watchdog. In the nothing-open case the window must stay quiet, with no packets sent and no status emitted on later ticks.

The test I'm adding is data-driven over those states and codes. After clearing the records and delivering the report, it checks that no dialog message appears and that status, serial requests and TCP requests stay empty. It also checks that labelMaster and labelLinkStatus keep their earlier text. After three ticks it has two branches. With serial open, the switch button still reads "断开", the interface combo stays disabled, "SYST:REM?\n" keeps being sent, and every pack goes out on link 0. The status after recvRequest still shows connectStatus true and devStatusFlag 1. With nothing open, nothing is sent and no status appears.

Beyond the window's handler, I should look at how the LAN "connecting" state is tracked. The check needs an accurate view of whether a connect attempt is still pending. Otherwise a real failure during connecting could be dropped by mistake, and the existing tests around letting go and user close should still pass with the gate in place.